When an address contains the text "[*]", the main window caption, the progress captions during a run and the message and input box titles lose it or show it wrongly. Qt treats that sequence as a "modified" marker. Captions must show the address exactly as typed.

Today frmMain::cmdNewAddress_Click builds the title from kApplicationTitle, " - " and strNewAddress, and passes it straight to setWindowTitle. MainWindowMoverHost::setCaption also passes its caption straight through, and titleOrDefault in the Qt message boxes returns the raw title. Qt reads "[*]" in a window title as the place for the modified marker, so the title shown on screen differs from the text we give it. I could switch on setWindowModified or escape the text at each call site. Instead I want one small helper in the platform layer that escapes the marker, so every caption goes through the same rule.

Each "[*]" must come out literally, including repeated runs such as "[*][*]" and marks in several places, and the empty-title default must still work. Tests should check windowHandle()->title(), which is what the platform shows, not windowTitle(), for the main window, the mover host captions and an input dialog title.